Removing an entry touches several month files: the record, its split lines, the difference list, the change log and a lock mark. Only successful removals are tested today, so a disk failure partway through could leave a half-removed entry, a held mark or a wrong difference total without anyone noticing. I want a test that makes each file operation of a removal fail in turn. After each failure the month must stay consistent: the mark is released, other entries are untouched, and the split, totals and change log match whether the entry ended up deleted or still live.

The removal tests today cover only successful paths. `Exclui` marks the entry deleted, clears its split and reports it once. Document management refusing the removal stops the change log. `ExcluiOffLine` removes one origin's entries. A separate test builds a one-sided entry, writes its difference by hand with `AtualizaDiferencaLancamento`, reads it back through `BuscaDiferencaDC`, removes the entry and expects the difference to return to zero. Nothing checks what happens when a read, write or open fails in the middle of a removal, and that is where a half-done state would come from.

I want a sweep, not a few hand-picked failure points. A first run uses `FileFaults::Count`, limited to the company folder, to count every file operation a clean `Exclui` makes. Then, for each n from 1 to that count, a fresh fixture arms `FileFaults::Arm(FileOp::Any, n, CFileException::hardIO, ...)` and repeats the removal. Picking specific operations would break whenever the removal's file order changes. Walking n over the counted total follows the code as it is. I assert the count is above 5 so the sweep cannot pass by testing almost nothing. I also require that at least one armed run returns something other than S_OK, so failures are actually reported.

The setup needs two entries with split lines, and the second one is removed. That second entry has no debit account, so removing it takes back a one-sided amount from the difference list. The entries are stored without totals, so the summed differences start at zero, and after a real removal the sum equals the removed entry's value. That lets the clean counting run also check that the difference is taken back. The older hand-built test checked the same thing with more setup and a different read path, so I fold it into this one and drop it. The sum comes from a small test helper that reads the difference list.

For each armed run, the checks depend on the state the removal leaves. The lock mark file must open exclusively afterwards, so no path leaves it held. The first entry must match its original record byte for byte. If the second entry is still live, the call must have reported an error. All 5 split lines must remain, because a live entry never loses part of its split. The difference sum must still be zero, and the change log must be empty. If the entry ended up deleted, its amount must have been taken back, only 2 split lines may remain, and the log must hold its 2 records. That last rule is deliberately strict: a failure may happen, but the removal either absorbs it and finishes the report, or fails before the status changes.

There are edge cases to think through. A failure after the status is written but before the log entry would break the deleted-branch expectation. A failure while clearing the split after the status changes would break the line count. The test is meant to catch exactly those, so if they fail, the removal order in `Exclui` needs a look rather than the test. The difference check in the deleted branch assumes the amount is taken back before the status is written, and I say that in a comment.

The new includes bring in the file, fault and path helpers, plus the difference-sum helper. The file's header comment changes to mention the failure sweep. Nothing outside the tests needs to change for this unless the sweep exposes a removal path that leaves the month inconsistent.